The scripted dialog answerer used in GUI tests replies to a dialog the moment it is asked. Some tests need the answer to come a little later, for instance so that something can keep running while the dialog is open. Tests should be able to say, for each expected dialog, how long to wait before answering.

Right now ZoScriptedAnswers::expect and expectButton queue an entry of kind, text, title and answer. When answer() matches the next request against that entry, it returns the stored answer at once. A test therefore cannot hold a dialog open for a set time. That matters for the recording tests, where I probably want to check what happens while a confirmation sits open, such as the show or the capture continuing, or a stop being held. Sleeping in the test itself does not help, because the dialog's modal loop is where the time has to pass.

I'll add an afterMs parameter to both expect and expectButton, store it in the queued entry, and call QTest::qWait(afterMs) in answer() just before returning, only when it is positive. qWait keeps processing events, so timers and signals still fire during the delay. The queued struct needs the new field, and the header's declarations need a default of 0 so that existing callers keep their current behaviour. The mismatch check still runs before any wait.